Several places in the program register a window class and create a never-shown window by hand. These are the tray notifier, the session quit listener and the crash-on-request timer. Each repeats the same WNDCLASSEXW boilerplate, and each makes its own call on top-level versus message-only. This duplication is error-prone. The behaviour should be defined once, so that every such hidden window is created the same way and each caller only says which kind of window it needs.

In this file, RegisterWindowClass fills a WNDCLASSEXW with TrayNotifier::WindowProc and kWindowClass. It keeps the atom in a function-local static, so registration runs once per process. The constructor returns early if the atom is 0. Otherwise it calls CreateWindowExW with WS_POPUP, no parent, and a zero size. The window is top-level on purpose, because message-only windows miss the shell's broadcasts. The session listener and the crash timer repeat the same steps. They differ in the extended style, in the window style and in whether the parent is HWND_MESSAGE. I will move all of this into one shared helper in base/core/window_class_win32.h: CreateHiddenWindow(className, proc, HiddenWindowKind). The kind is kTopLevel for the notifier and kMessageOnly for the crash timer. The web view host keeps its own CreateWindowExW because its frame becomes a child, but its class registration can go through RegisterProgramWindowClass with a cursor. I choose an explicit kind enum over a bare parent HWND argument so that callers keep stating the decision, and I keep the comment explaining why it matters.

The helper has to cope with a class that is already registered. The notifier can be constructed more than once, and the old static guard handled that. The helper probably needs the same once-only behaviour, or it needs to treat ERROR_CLASS_ALREADY_EXISTS as success. The explicit early return goes away, and a failed registration now shows up as a null messageWindow_, which the existing null check already handles. A test should pin down three things: creating a second notifier still yields a window, kTopLevel windows have no HWND_MESSAGE parent, and GWLP_USERDATA is set to this.